Several forms use data-aware lookup combos, and each one carries its own copy of the same behaviour. Pressing an editing or navigation key switches incremental search off and hides the drop-down grid. The drop-down grid is coloured yellow with a maroon font. These copies have drifted apart: the note viewer, for example, ignores key 0 on blank text and does not repaint after colouring. We want one shared implementation that every form calls, with each form's difference kept as it is today.

This shared routines file already holds helpers like StripFormFrameStyle and PostHoverToMainForm, so it is the natural home for the lookup-combo behaviour. The shared part comes down to three pieces. The first sets the search state, which is AutoDropDown, ShowMatchText and SeqSearchOptions (ssoEnabled or empty), with one switch. The second is a key filter. Back, Delete, Left, Right, Home and End turn search off and hide DropDownGrid. Key 0 does the same when the trimmed Text is empty. The third walks an owner's Components, colours every TvxDBLookupCombo grid, and may repaint it.

The real differences between forms are the key-0 rule and the repaint. I could copy the functions per form, or have each form override them. Two bool parameters are simpler: blankKeyZero and invalidate. The dunlist namespace then gets thin wrappers that pass false for both, so the note viewer keeps its current behaviour. I need StringRoutines for Trim and the vxdblook header for the combo types. The colour pass uses dynamic_cast to skip components that are not lookup combos.

Edge cases for key 0: whitespace-only text counts as blank, but " A " does not. 'A', VK_UP and VK_TAB must leave search alone. The tests should pin the three properties in both search states and the full key/text table for the general filter. They should also check that the note-viewer variant ignores key 0 on blank text, and that colouring repaints only when asked. A shared fixture lets both test files reuse the combos and the helpers that check whether search was switched off and whether colouring repainted.